Every sACN frame goes out as a series of separate sends today: one system call per universe, plus one more for the synchronization packet. With many universes at a high frame rate, that many syscalls per frame costs time, and the packets of one frame can spread apart on the wire. The frame's datagrams should leave together, in as few sends as the system allows, the way Art-Net and DDP output now do. A few things must not change: counting, stream tracking and error notes, finding a re-plugged multicast adapter again, and the sync packet following the last universe.

Today SendFrame in the sACN sender loops over config.Universes. For each one it builds the packet into the single fPacket buffer, bumps that universe's sequence number whatever happens, and calls send(). The send() helper already copes with a multicast adapter that came back under a new index. When a send succeeds, the loop marks result.Counted and adds a Stream if none carries the universe yet. If a sync address is configured, it then builds the sync packet into the same fPacket and sends it. Because there is only one buffer, every packet must be sent before the next one is built, so the code is forced into one syscall per datagram.

To batch, each datagram needs a buffer that lives until the batch goes. I'll add per-frame arrays sized kOutputUniverseCount + 1: packet buffers, TOutgoing entries, a pointer to the universe each entry carries (null for sync), and result codes. Keeping them as members avoids large stack arrays on every frame. The Art-Net and DDP senders use local outgoing/results arrays, but sACN needs the extra carried-universe slot, and the buffers add up. The config can hold more universes than the arrays, so the loop flushes once count reaches kFrameDatagrams - 1 and more universes remain. That keeps one slot free for the sync packet in the final batch, so sync always goes after the last universe. Sequence numbers still advance on build, as before.

For the send itself, I'll add sendFramePackets, which calls pass.TryBatch rather than SendBatch. SendBatch would note every failure right away, but sACN has to handle ENODEV on a multicast target first. For each such result, it calls findInterfaceAgain at most once per batch, remembered with a looked-again flag via std::exchange. If the adapter was found, it retries that datagram alone with pass.Try. Only errors that remain get pass.Note with kProtocol. A successful universe entry then does what the old loop did: it sets Counted and registers the stream. A null carried pointer, the sync packet, does neither, which matches the old code, where sync success never counted the frame. The oneHost hint is !config.Multicast, because unicast sends every universe to the one host.

There are edge cases. A frame with a universe count that is an exact multiple of the chunk size must not end with an empty mid-loop flush. The check `i + 1 < size` prevents that, and the final call always sends whatever is left, which always holds at least the last universe, so count is never zero there. A batch made only of the sync packet is not possible after a flush, because a flush happens only while more universes remain. Off-path deadlines and invalid targets are handled inside TryBatch, which gives back kTimeUp or kRefused per entry, so the note text should stay the same.

Beyond this file, the header needs the new members and the declaration, and <utility> is needed for std::exchange. The old send() helper probably still serves other paths, such as terminate or discovery, so it stays. fPacket stays as well, for those sized by kMaxDiscoveryPacketSize.

Tests should pin down several things. Datagram order must be universes in configured order, then sync last. Each universe's sequence advances by one per frame even when its send fails. A frame where only the sync packet succeeds is not counted. An ENODEV on multicast triggers a single interface lookup and a retry. Streams are registered only for universes whose packet went out. A universe list longer than the output limit is split into several batches with sync only at the end.